The integration tests that run `veln-client up` against a control plane each carry their own copy of the same scaffolding: suite-wide TLS files and an HTTP origin, a per-test temp home and SOCKS port, starting and stopping the control plane and `up`, fetching through the tunnel, and checking that stderr never leaks the secret. The REALITY and CDN suites differ only in their node, yet they repeat all of this, and the copies can drift apart. I want that shared behaviour defined once, so that each suite holds only what is specific to its node and a fix reaches every suite at once.

Today `UpRealityTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates a `TlsFiles` and an `HttpOrigin` serving `kBigSize` bytes and keeps them in static pointers. In `SetUp` it makes a `veln-it-` temp directory and picks a free SOCKS port. `StartTunnel` builds the REALITY node JSON and calls `StartOneNodeUp` with its own signing seed, identity and secret. It also defines `Fetch` and `OriginUrl`, and a `StopUp` that sends SIGINT and checks that stderr contains neither `kSecret` nor `kUserId`. `UpCdnTest` has almost the same body; only its secret string and its node differ. The duplication is the problem: two copies of teardown, leak checks and constants.

I'll move the common part into one base fixture, `UpFixture`, in `tests/integration/up_fixture.h`. It owns `tls_`, `origin_`, `tmp_`, `socks_port_`, `control_plane_` and `up_`, along with the signing seed, identity and secret. It provides `SetUp`/`TearDown`, `Fetch`, `OriginUrl`, a `StartTunnel` that takes a list of node JSON strings, and a `StopUp` that takes extra strings which must not show up in stderr. I prefer a base class to a larger free helper like `StartOneNodeUp`. That helper already existed, yet both suites still repeated the member state, the teardown and the leak checks around it. So I'll drop `StartOneNodeUp` and `OneNodeUpOptions` from the harness header and let the fixture take their place. Taking a list of nodes keeps the door open for bundles with more than one node. `ControlPlane::MustStart` comes with this: it is the start-or-abort pattern `FetchTest` wrote by hand, now shared, and the fixture can probably use it too.

In the REALITY suite, `SetUp` calls `UpFixture::SetUp()` first and then starts the recording target and the REALITY node. `TearDown` calls `UpFixture::TearDown()`, which kills `up` and stops the control plane, and only then stops the node and the target. That keeps today's order, so the processes under test are gone before their peers. I rename the suite's helper to `StartRealityTunnel`, so that a `StartTunnel` with a different signature in the derived class does not hide the base one. It builds the node string and passes `{node}` on. `StopUp` becomes a one-liner that passes `kUserId` as the extra string that must not leak.

The REALITY suite will no longer declare its own `SetUpTestSuite`, so it gets whatever the base provides. `UpCdnTest` calls `StartSuite(kBigSize)` explicitly. I still need to confirm that the default origin size matches the `kBigSize` the REALITY tests compare `f.size` against. If it does not, this suite should call `StartSuite(kBigSize)` the same way. The per-file secret strings merge into one, which is fine because each check only asks that the secret never appears.

For the CDN suite, which is parameterized, the base has to work together with `::testing::WithParamInterface<Transport>` rather than `TestWithParam`. Its `SetUp` should call the base before the availability skip, so the temp dir and port are ready either way. Its helper likewise becomes `StartNodeTunnel`. `FetchTest` switches to `MustStart`. Includes for fs, json, `up_run.h`, `origin.h` and `<signal.h>` go away where the fixture now covers them, and `harness.cc` gains `<cstdio>` for the `fprintf`.

No new test is needed. The existing ones pin the behaviour: a download without flow and with vision arrives at full `kBigSize`, a wrong public key carries nothing, and every `StopUp` still asserts a clean SIGINT exit with neither the secret nor the user id in stderr. Those have to pass unchanged after the move.